When no display is reachable, the editor should refuse to start, exit with status 1 and point the user to `quorvane -h`. That works only when QT_QPA_PLATFORM is unset. If it names a platform that needs a display, such as xcb, the display check passes anyway. Qt then fails in its own way instead of giving our usage hint.

Today DisplayAvailable returns true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So setting QT_QPA_PLATFORM=xcb with no DISPLAY counts as "a display is available". That contradicts the header comment, which says the variable only counts when it names a platform that needs none. I'll keep the DISPLAY and WAYLAND_DISPLAY check as it is. Only the platform variable needs a closer reading. Qt accepts a ';'-separated list where each entry can carry ':'-options. Only the first entry matters here, because any fallback would need one of the display variables anyway. So I take the text up to the first ';' or ':' and compare it against a fixed set of displayless platforms: offscreen, minimal, minimalegl, vnc, linuxfb, eglfs, vkkhrdisplay. I prefer this to trying to start Qt and checking whether it fails. It is cheap and keeps the early usage error.

The header comment should say "first" platform. In the test I'll loop over an unset platform and "xcb". Both cases must still exit 1 with "quorvane -h" on stderr, and a wrong exit status should report which platform it was.